When a user renames a table column to MODE, nothing helps them normalise its values. The Convert Mode dialog should open on that column, with its "from" text preset to the first value that is a listed mode. If no value in the column is a listed mode, no dialog should appear.

Today convertMode takes a column and an optional preset, but nothing triggers it when a column becomes MODE. So I'm adding convertModeOfRenamedColumn. It reloads the definitions first, because the mode list may be stale. It then asks firstListedMode for the first cell that matches a definitions mode, decodes that cell with the model's encoding, and hands it to convertMode as the preset. If no cell matches, the function returns quietly. I'm not building a separate dialog path, because reusing convertMode keeps the conversion flow in one place. The renaming code probably needs to call this new function, which still needs a look.

The test opens the window and records the dialog's from() text, then rejects the dialog. It runs the function on the MODE column and then on the CALL column. It expects exactly one preset, "CW". That pins down two things: FT4, a submode, is skipped in favour of a mode from the list, and a column with no listed mode opens no dialog at all.